Coilix can only be played from the keyboard. Players with a game controller want to steer the snake with the pad's direction buttons and pause with its Start button, the same way the arrow keys and the Break key work today. A pad must not reach the game when the keyboard would not, such as when the main window is inactive or a dialog or popup menu is open. Reading the pads should not delay the window's first appearance.

Today steering lives in CCoilixView::keyPressEvent. It maps the key to a GameKey, calls m_control.OnKeyDown, and asks the frame for a command UI update. Pause is the ID_PAUSE command routed through the main frame. A second input source has to use exactly those rules. So I am splitting the tail of keyPressEvent into a public Steer(GameKey) that both the keyboard and the pad call. I prefer that to synthesizing QKeyEvents, which would go through focus handling and the accept logic for no gain. Start goes through m_pMainWnd->RouteCommand(ID_PAUSE) rather than touching the game directly, so that the command's enabled state and any menu check marks stay consistent with Break.

The app creates the gamepad reader in CreateMainWindow, after the printing helper, with a callback into a new OnGamepad handler. It does not start polling until the WhenFramed hook in ShowMainWindow, next to SetProgramIcon, so the first frame is not delayed. The gate is important. Key events never reach the view when the frame is not the active window, or when a modal dialog or popup is up, so OnGamepad returns early in each of those cases. A test should check that each press maps to the right GameKey or to pause, and that nothing reaches the view while a modal dialog is open or the window is inactive.